The benchmark that reads straight from Firebird, bypassing our wrapper, starts its transaction with default parameters. The program itself reads on a different kind of transaction, so the baseline is not a fair comparison. The direct path should read under the same transaction settings the program uses.

In DirectOnFirebird the attachment is opened and a transaction is started with startTransaction(&st, 0, nullptr), which means Firebird's default transaction parameters. The statement is then prepared on that transaction and rows are fetched into a plain buffer. Elsewhere the query path is being tuned: a realloc-backed row buffer, a shared status object and fast decoding paths. Those gains are measured against this direct baseline, so the baseline has to do the same work the program does. A default transaction is probably heavier than a read-only, read-committed one, so the comparison is skewed.

I'll build a TPB with the util's XpbBuilder, using isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. These tags are meant to match what the program's Transaction sets for reading, which I should check in the transaction code. I'll pass the buffer to startTransaction and dispose of the builder afterwards. I'm leaving the rest of the benchmark alone. The benchmark is the test here: the direct run should still fetch the same rows.